The command line accepts combinations the window never allows. With the VOB path it takes --remux together with --strip-vobids, and menu-extras takes --remux too. Re-Mux never goes with VOB id stripping or Menu Extras in the GUI. The CLI should refuse these combinations the same way, as a usage error, with a clear message, and should not leave a half-made copy behind.

At present the CLI seems to let --remux through alongside --strip-vobids on a VOB job, and also with the menu-extras subcommand. That goes against the window, where Re-Mux leaves every VOB id in place and has nothing to do with menu extras. The refusals that already exist, such as overwriting the source VOBs or running out of disk space, exit with status 1. I want these two to exit with status 2, because they are usage errors rather than failed runs. I should check this against how the argument parser already reports bad usage. The refusal belongs in the argument check, before any output is written, so that no described copy can exist afterwards. The messages will be "--remux leaves every VOB id in place" and "menu-extras does not re-mux".

The table-driven test in VobRemux gets a per-row status that defaults to 1, so the existing rows stay as they are. The two new rows expect 2. One uses the VOB CLI with --strip-vobids 1, and the other calls the navtab CLI's menu-extras with --remux. Both still check that the error text appears and that no VTS_01_0.IFO exists in the output. The fuzz support file probably needs user_interaction.h if shared validation now goes through it. I still need to check that.